Entity handles still let callers reach the entity with the arrow operator. That hides whether the handle's target is alive, so a handle to a destroyed entity can be followed without any sign of it. Going forward, reaching an entity through a handle should always be an explicit, visible step, so that callers have to think about liveness. The whole-frame benchmark still uses the old implicit access and has to follow the new rule.

The benchmark loads the level entities, creates each one with entities.Create and loads its components. It then fetches Player and PowerUp1 and moves the player and the camera next to the power-up. Every time it reaches into an entity it does so through the handle's arrow operator. The handle is now meant to give access to its entity only through an explicit call, either Resolve() or GetIfAlive(), as the other updated code does. The arrow uses in this file therefore have to become player.Resolve()->…, powerUp.Resolve()->… and entity.Resolve()->…. Other call sites, such as the tests and the logic service, are moving the same way.

I use Resolve() here and not GetIfAlive() with a null check. The benchmark already bails out with SkipWithError when player is null, lacks GravityGuyGraphic, or when PowerUp1 or GravityZone is missing. Past that point the handles are known to point at something, and adding null branches would only clutter a benchmark. In the loader, the entity was just returned by Create, so Resolve() is fine there too. One order detail matters: in the guard, IsNull() is tested before Resolve(), and short-circuit evaluation keeps the null case from being dereferenced. The benchmark's behaviour should not change. A quick run should still get through the guard and time Update and Present the same way as before.